A character whose glyph exists in the font but has no strokes (apart from the space) gets no proper size when text is measured, so layout comes out wrong around it. Such a glyph should draw nothing but take the same advance and height as the question-mark fallback, so the text measures consistently.

In KyShxFilesManage::GetData, the space has its own fixed metrics. Any other character that lands in the else branch gets questionMark's strokes and metrics only when `!found`. If the glyph was found but has no strokes, nothing sets advance and height there. They keep whatever values they held before, probably empty ones, so the character measures as nothing. I want the opposite split. Always call questionMark so advance and height come from the fallback. Then, if the glyph was found, set strokes back to nullptr so the question mark's outline is not drawn in place of a blank glyph. I prefer this to special-casing the metrics by hand because the fallback stays the one source of those numbers.

In the test, I add a 'C' to the font pair with the same stroke-less bytes the space uses, 0x02 0x30 0x00. I pin that it reports 10 by 12, the same as the fallback row for 'Z', with its flags false, like the space. The space row must keep 5 by 10, and the real 'A' and the double-byte rows must not change.